Locking a data directory fails when its lock file is read-only, for example one shipped with the data or marked read-only on a read-only install. Any process holding read access should be able to take the directory lock, so such installs work.

Right now LockDirectory opens the lock file with GENERIC_READ | GENERIC_WRITE under OPEN_ALWAYS. Windows refuses write access to a file that has the read-only attribute, so CreateFileW returns INVALID_HANDLE_VALUE and we return kNoLock before the retry loop ever starts. We never write to the lock file; we only need a handle to lock. The lock call in the loop probably accepts a handle opened with read access alone, but I'll confirm that. So I'll request only GENERIC_READ and leave kShareAll, OPEN_ALWAYS and the attributes as they are. When the file is missing, OPEN_ALWAYS should still create it, as long as the directory itself is writable.

I'll keep the timeout loop as it is. The tests still need to show that contention is handled. A second LockDirectory on the same folder, even from the same process, must return kNoLock, and it must do so only after waiting close to its timeout rather than failing at once. After unlocking, a fresh lock must succeed. A test that marks the lock file read-only and then locks would pin down the actual fix.